The project's headers are being sorted into subdirectories such as controls, runtime, assets, media, files, registry and player. This test file still includes them by bare name, so it will not build once the flat include path is gone. Its includes need to name each header's new home.

This test pulls in the asset catalog, colours, pictures, the list and button controls, the media dispatch, the folder reader, the window registry and the mp3test form, all by bare file name. That only works while every header sits in one directory that is on the include path. The headers are moving into per-area folders: assets, runtime, controls, media, files, registry and player. The other tests and sources are being given the same prefixes, for example controls/TextBox.h and registry/WindowRegistry.h, so this file has to follow. I would rather spell out the directory in each include than add every new folder to the include path. The prefix shows where a header lives and keeps two headers with the same name from clashing.

Test helpers such as FakeDirectorySource.h, ListWaits.h and TestApplication.h probably stay beside the tests, so they keep their bare names. Nothing in the test body changes; only where the headers are found does. The check is that this file and the other tests still compile and pass with only the project root on the include path.